The blink test for marked vital values is brittle. It counts frames to an exact point in the blink cycle, so any change to the blink clock's phase breaks it. The test should instead check that a marked SpO2 value dims to about 0.6 and returns to full opacity within a second, while heart rate stays steady.

Right now markedValuesBlinkOncePerSecond shows one frame, then 29 more, expects the SpO2 tile's valueOpacity to be about 0.6, then shows 30 more and expects it above 0.99. That only works if the blink clock is in a certain phase when the test begins, and the opening comment assumes it "now stands at one frame". Once the phase or the starting frame shifts, for example in how the other files drive the clock, those fixed offsets fall on the wrong part of the cycle and the test fails even though the blink is correct.

I'll show 60 frames, a full cycle at the roughly 60-frames-per-second cadence the old counts imply, and record the lowest and highest SpO2 opacity. The minimum must be within 0.01 of 0.6, with the value printed on failure. The maximum must equal 1.0 within QCOMPARE's fuzzy comparison for doubles. This tests depth and full recovery without tying either to a particular frame. The unmarked HR tile is now checked on every frame for an opacity of 1.0, not only at one point.